The file-dialog filter test waits for the offered names with Qt Test's retrying macros. Under Google Test, a timeout there probably never reaches gtest as a failure. I want each wait to end in a real, reported gtest failure that shows which condition did not become true.

The test shows the dialog. It checks that the offered names settle to the five supported files, then picks the MPEG filter and expects only "e.dat" and "f.MpEg". Both checks use QTRY_COMPARE, which pumps events until it matches. On a timeout it reports through Qt Test's own failure path. With no Qt Test runner behind these gtest cases, that failure probably goes unrecorded, so a wrong filter could still pass.

Other test files use the same QTRY_* pattern, so I want one shared event-pumping wait that returns a bool. Each call site can then wrap it in ASSERT_TRUE, or EXPECT_TRUE in teardown-style code where the remaining steps should still run. A gtest-native retry is better than copying the loop into every file. Some callers passed 10000 ms to QTRY_VERIFY_WITH_TIMEOUT, so I need to check that the shared wait's default allows enough time for them. Here the first check must stop the test, because switching filters is meaningless until the initial list appears.